When a remote client starts a measurement, nothing happens on the host: the measurement runs on the monitor's timer, and that timer only runs while the monitor window is open. A client-started measurement should open the monitor window, just as the Window menu does, so it actually runs.

Right now `runOnProgram` runs a client's command on the program thread with `ui_` swapped for the client's UI through a `StandIn`, and does nothing else. A measurement depends on the monitor's timer, which only ticks while the monitor window is open. So a client can start one and it stalls unless someone on the host has already opened the window. After the command finishes, and after the `StandIn` has gone out of scope so the host's own UI is back, I check `remote::monitorRunning(program().monitor())`. If it is true, I post to `windowThread_` and open the monitor window there with `reopen(*monitorView_)`, the same way the Window menu opens it. Posting rather than calling keeps window work on the window thread, and the program thread does not wait for it.

Inside the posted task I skip the reopen if `timerRunning_` is set, since the window is already open, or if `ended_` is set, because the app is shutting down. The header for `monitorRunning` needs to be included, and that function probably has to exist in the remote panel code. A test should show that a client-started measurement opens the window and makes progress, and that no reopen happens after shutdown or while the window is already open.